The application can only calculate one clean frame, so it is no use for receiver testing, which needs a sequence of frames with impairments applied. I want a Signal menu in the main window. It should let the user set the impairments and a frame sequence, and Calculate should then produce that signal. The window has to stay honest about it in four places. The title should show when the signal is more than a clean frame. The calculation status should treat a change to these settings as "settings changed". A fresh window or File > New should start from one clean frame. Switching the instrument memory option should recheck whether the sequence still fits.

The core command file checks whether the stored result is current in `calculatedSetIsCurrent`. Besides requiring a calculation timestamp, it does this only by comparing `LastCaluclatedParameterSet` with `global("parameters")` through `compareStruct`. `executeCalculation` records the timestamp and that parameter set on success, and nothing else. The signal settings that the new Signal menu edits (the `SignalSettings` record reached through `shell::signalRecord()`) sit outside `parameters`. So a user could change impairments or the sequence after calculating, and the program would still call the waveform current and let it be exported or downloaded stale.

I am not folding the signal record into `parameters`. The parameter file and the by-name load keep that structure, and the signal record is saved separately and only when it is active. Instead I store `LastCalculatedSignal` next to the parameter set when a calculation succeeds. `calculatedSetIsCurrent` then also requires that field to exist and to equal `signalRecord()`. Requiring the field to exist matters because an info record from before this field existed, or from a failed run, should count as not current rather than throw. The status redraw in the parameter-side file needs the same test so the two agree; that work is in hand alongside this.

On the menu side, I add a top-level "Si&gnal" menu to `menuTable`, placed before Analysis. It has two entries, "&Impairments..." and "&Frame Sequence...". Their callbacks carry the same tags as the items, and the dialogs themselves live elsewhere. `InitializeFigure` calls `shell::takeStoredSignalSettings(std::nullopt, h)` so each window begins with one clean frame, matching what File > New does. `redrawAppTitle` appends `shell::signalTitleNote()`, which is empty for the clean frame. Both memory-option callbacks (M08 and M32) now call `redrawProjectedLength`. The projected text can read "Over the memory" depending on the option, so changing the option has to refresh it.

A test should pin down several things. Calculating and then changing only an impairment makes `calculatedSetIsCurrent` false. Reverting the impairment makes it true again. A fresh figure shows the plain title and no extra menu state. Switching from M32 to M08 with a long sequence changes the projected-length text. An info record that lacks `LastCalculatedSignal` reports not calculated.